When a run would write a file it cannot write, such as a read-out into a missing directory or a `--trace` file that cannot be created, lpt51 only finds out after it has opened and driven the port. Sometimes this comes only after the whole chip has been read. These problems should be reported before the port is touched. Image input should also accept `--format` for raw data on `-`. When a FIFO has no writer yet, the program should say it is waiting.

Right now `CommandRun::openPort` goes straight to `session.open()`. `Info` does the same. A trace file named by `--trace` that cannot be created, or a read-out target in a missing directory, is only found out after the port has been driven. For `read`, that can be after the whole chip has been read. I'll add `checkFiles()` on `CommandRun`. It asks `session::UnwritableFile(options.backend)` whether any file the backend would write is unwritable, prints the problem, and returns `kExitFailed`. `openPort` and `Info` call it before opening. `Read` separately checks its output target up front. That check probably goes through a replaceability probe that creates and unlinks a temporary file beside the target, so nothing is left behind.

`readImage` now passes `options.format` to `LoadImageOperand`, along with a callback that prints a "waiting for data" line, so a FIFO with no writer isn't a silent hang. The hardware test should confirm that `read` into a missing directory and an unwritable `--trace` path both exit 1 with the right message. It should also check that no data or control register writes appear.